TaskWorker passes taskCode and taskArgs from startTask to the worker thread unsynchronized. If the worker ignores a code, nothing orders its read against the next write, which is a data race. Both fields should be handed over atomically, without racing.

Right now startTask writes taskCode and taskArgs as plain fields and then signals wakeEvent. The comment there relies on the event's internal lock to publish them. workerMain reads both after wait returns true. That covers one direction: the write before the signal is seen by the read after the wait. Nothing orders the worker's read against the next write, though. When the code is 0, is at or above TASK_CODE_COUNT, or has no entry in procedures, the worker just continues. No reply goes back, so the caller can call startTask again while the worker is still reading. The read and that write race, and the worker could even see the new code with the old args.

I'll add a dedicated std::mutex, taskLock, in the header, with a comment explaining why it exists. I'll hold it around the paired write in startTask and around the paired read in workerMain. I'll copy the values into locals under the lock, then validate them and dispatch outside it. That keeps the lock short and never held across runTask. I'll signal after releasing the lock, so the worker doesn't wake only to block on it. An atomic per field wouldn't keep code and args consistent with each other, so a mutex over both fits better. A test should fire invalid codes back to back with valid ones under a race detector. It should also check that the args run with each code are the ones passed with it.